When the playlist file is damaged, for example cut off mid-entry, the player loads only the entries before the fault. Its next save then overwrites the file with just those entries, and everything after the fault is lost for good. The damaged file should be kept somewhere, so a user can recover the rest by hand.

Right now PlayListFile::read hands the playlist to appendEntries, which loads it through XmlDocumentFile::load and ignores the result. Whatever elements parsed before the fault get appended, and nobody learns the file was only partly read. The player later writes that shortened list back, so the tail is gone. I'll have appendEntries return the load result, true only when the file was read whole. A missing file also gives false. On false, read copies the current playlist beside itself as playlist.xml.bad through AtomicFile::save. I considered refusing to load a damaged list, but keeping the readable entries is the existing behaviour, and the reading-rules test depends on it. The radio list stays as it is.

The copy has to happen at read time, before the next save replaces the file. It must skip a missing or empty file, hence the size check. Otherwise an empty playlist file would leave a stray empty .bad copy. The tests should pin down two things. A whole or missing playlist leaves no .bad file. A truncated one is copied byte for byte, while the read still returns the same partial entries.